While a message is being sent from the send window, closing the window with the title bar's close button or Esc does nothing useful. The window stays stuck until the server finishes or times out, and quitting the program also waits on the send. The user should be able to stop a running send. Closing during a send should ask "Sendevorgang wirklich abbrechen?", and on yes it should stop the send and close the window once the send has ended. Quitting the program should stop the send instead of waiting for it.

Today frmSend::imHintergrund runs the send on a QThread and spins a local QEventLoop until the thread finishes, then waits on it. closeEvent ignores the event and only forwards to cmdCancel_Click when that button is enabled. During a send, the close button and Esc therefore have no real effect. The local loop can also end for another reason, when the application quits. The t->wait() afterwards then blocks until the server answers. After schleife.exec() I check whether the thread has finished, and if not I call m_client->abort() before waiting, so quitting ends the send rather than waiting on it.

For the window itself I add m_schliessenNachSenden. In closeEvent, while m_sendet is true, I ask the yes/no question once. On yes I set the flag, disable cmdAbort and abort the client. I still ignore the event, because closing immediately would tear down the dialog while Nachricht_senden is still running inside imHintergrund. I re-check m_sendet after the MsgBox returns, since the send may finish while the question is open. A second close while the flag is set is simply swallowed. When Nachricht_senden returns from the send, it sees the flag, sets m_schliessenErlaubt and queues reject with QTimer::singleShot(0, …). That way the dialog closes after the current call has unwound, not from inside it. If the flag is already set before the actual send call, I skip c.send() entirely.

This mirrors the receive wizard, which gets the same "close after the work has stopped" behaviour. A test should slow the server down, start a send, press Esc and answer yes. It should then check that the question appeared exactly once, that the window closes well before the transfer could finish, and that saying no leaves the send running.